The snapshot history dialog cannot be driven from the keyboard. Nothing shows which row or button has focus, so a keyboard or screen-reader user cannot tell what Tab, the arrow keys or Enter will act on. The dialog needs a visible focus mark on the focused element, drawn the same way as in the profile dialog.

HistoryDialogRenderer::compose draws the frame from the model alone. It paints the rows and then the Restore and Close buttons, and it has no notion of focus. The dialog is about to gain keyboard navigation, and the model will track a focused element. The renderer therefore has to draw a mark over whatever the caller says is focused. I'll add a QRect focusRect parameter and call the shared drawFocusMark helper as the last step, after the buttons, so the mark sits on top of everything. The profile dialog renderer is getting the same treatment, and the helper keeps the two dialogs consistent.

I'm passing a rectangle rather than having the renderer ask the model. That leaves the decisions about mark visibility and isActiveWindow with CHistoryDlg, and the renderer stays a pure painter. An empty rect means no mark. The header default of {} keeps any other callers working, though I still need to check whether drawFocusMark returns early on an empty rect. A test should confirm that Tab moves the focus, that the mark appears, and that Enter restores the focused snapshot.